The long-file dialog measures a path against its limit in UTF-8 bytes. The limit, however, comes from the system's multi-byte code page (GBK), where a Chinese character takes two bytes, not three. As a result, Chinese paths that the system would accept are refused as too long. The "long names" note on a bad-extension message also appears too early. The length check and that note should count a path the way GBK stores it, so that users with Chinese folder and file names are not turned away by a limit they don't actually exceed.

Today `CheckPathName` compares `path.size()` with `m_nMaxPath`, and that size is UTF-8 bytes. It also uses `path.size() >= 255` to decide whether to append the `IDS_LONG_NAME_NOTE` text to the bad-extension message. For ASCII this is correct. For a Chinese path each character costs three bytes instead of the two it costs in GBK, so a path can be refused with the too-long message while it still fits the limit. Both places need the GBK length, and I want it computed once and reused for both comparisons.

I will measure each UTF-8 sequence by converting it to GBK with iconv and counting the output bytes. The alternative is a cheap rule such as "non-ASCII counts two". The euro sign shows why that rule is wrong: it is a single-byte extra in GBK. A character GBK lacks, like an emoji, becomes a one-byte "?" on the system, so a failed conversion should count one and reset the converter's state. A byte that cannot start or complete a valid UTF-8 sequence also counts one, and the scan moves on by one byte. If no GBK converter can be opened, I fall back to two bytes per non-ASCII character, since that is the common case for the characters this matters for. The function is declared in the dialog's header so that tests can call it directly.

The boundaries to pin down come straight from the existing comparisons. The limit is exclusive of overflow: a path of exactly 260 GBK bytes passes and 261 is refused. The note is inclusive: 254 gets no note and 255 gets it. Filler parity matters too, so one case reaches an odd length without a trailing ASCII letter.

The test builds the paths with two helpers. One pads with "录" to a target GBK byte count. The other takes an ASCII path from `PathOfLength` and swaps in a tail whose GBK width is known. For each case it first asserts `CodePageLength` equals the intended byte count, so a wrong fixture shows up as a measurement failure rather than a confusing dialog result. Then it runs `CheckPathName` with a limit of 260 and ".avi" under a `MessageBoxRecorder`. It checks whether the path was refused and, if so, that exactly one message came up with the exact too-long or bad-ending text, plus the note where expected.

The euro and emoji cases rely on the test machine's iconv actually providing GBK. Without it the fallback would count those characters as two bytes and the cases would fail, which is probably the right signal that the environment differs from the system being modelled.